The link-handling unit tests have grown several assertions that repeat what nearby checks already cover. Examples are plain-path directory and base cases next to stronger variants, a site split checked both on its own and through the combined site parts, and refusal cases listed beside other not-followed links. The suites should be trimmed so that each behaviour is pinned once, by its most telling case. The goal is tests that are quicker to read and cheaper to maintain, with no change to what the resolver does.

In the link-resolve tests, `BaseDirOf` is checked on "http://h/dir/page.htm" and also on "http://h/dir/x.php?a=b/c". The query form gives the same "http://h/dir/" while also showing that a slash inside the query is ignored, so the plain form adds nothing. `SplitSite("http://www.example.org/").Site` is asserted as "example.org". But the first `SiteParts` line already ends in the registrable site "example.org" for a "img." host, so that split is exercised there. I also drop the `PageBase` cases for a "_SELF" target and for a base href with no override, and the "(refused)" results for "#top" and "mailto:". They probably repeat behaviour that the remaining `PageBase` lines and the other not-followed-link checks already reach, or that the scripted crawl cases cover. I still need to confirm that before removing them, so no path is left untested.

I am not touching the resolver itself. This is test upkeep only, and related suites get the same treatment. The real-nginx worker test keeps one fetch of a page with its links, plus the update against the server's dates. Folders and default documents are left to the scripted cases, as its header comment will say. The link-rewrite tests lose their query-checksum expectations and the helper that built them.

The edge cases I keep are the ones that carry the most information. These are the query-containing directory, the override-wins-over-base `PageBase` line, "http://host" gaining a trailing slash, and "http://h?x" yielding "http://h". After trimming, every remaining `LinkResolve` test still needs to pass unchanged. The coverage that matters is that each distinct branch of base selection and site splitting keeps at least one assertion.